Every test file builds its form design as a long raw string that repeats the same layout lines: form header, client size, and Left/Top/Width/Height for each part. This is tedious to read, easy to get wrong, and drifts between files. The keyboard test should state its form and parts compactly, with only the non-layout properties spelled out. The tests must still describe the same form and behave the same.

Right now kDesign in the keyboard test is a wide-char raw literal. It declares frmTest at 400 by 100, then cmdStep(0), lblNote, cmdStep(1) and cmdOk, each with four geometry lines. The only extras are lblNote's TabStop = False and cmdOk's Default = True and .Caption = 确定. The other test files copy the same pattern. I want the shared FormText and PartText builders from support/DesignText.h, so each part fits on one line: name and class, then left, top, width, height, then any extra text. I'm choosing this over a fixture base class because these tests differ in their fixtures, not only in their designs. The builders return std::wstring, so kDesign becomes a std::wstring and TestForm gets kDesign.c_str(). That pointer stays valid because kDesign is a namespace-scope object that lives for the whole program.

Part order matters for tab order, so the parts keep their order: cmdStep(0), lblNote, cmdStep(1), cmdOk. Extra properties need their trailing newlines. The relative order of cmdOk's Default line and its geometry lines changes. I should check that the design reader doesn't care about that order. The existing keyboard tests act as the check: tab order, the default button and the label being skipped should all behave exactly as before.